Knowledge of the two lotteries is scattered. The import, navigation, entry, update-file, frequency and pool-import code each keep their own MegaSena/DuplaSena constants: ResultImport::MegaSena, ResultsBrowser::MegaSena, JogoAtual::MegaSena and Frequencias' own. Each also carries its own copy of facts like the highest number or the draw codes. These copies can drift apart, and a fix in one place does not reach the others. The lottery facts should be defined once and shared by every module, with the same behaviour as today.

In this file, drawCodeRange, lotteryLogName and highestStoredContest all compare the lottery argument against ResultImport::MegaSena. The same idea is repeated elsewhere under other names. Frequencias has private drawCodes and highestNumber helpers (60 against 50, and {60} against {1, 2}). UpdateFile hardcodes 60 : 50. The pool screens use JogoAtual::MegaSena. The cause is plain: there is no single home for lottery identity and its properties. I'm moving that into a shared Lottery type in data/lottery.h, with the enumerators, isMegaSena(), drawCodes(), highestNumber() and ofDrawCode().

I could pick one of the existing enums, say ResultImport's, and make everyone include it. That would tie statistics and pools to the results module, so a small standalone type is better. Some call sites keep the plain enumerator comparison, which is fine because the int values don't change. Where a property is being asked for, I use the Lottery methods. The numeric meaning must stay the same: Mega-Sena is 60 and Dupla Sena draw codes are 1 and 2. highestStoredContest passes the lottery int straight into P_SORTEIO with >= or <=, so the enumerator values must still work as those bounds. At the same time, message_service and win1252 are moving into common/, so I'm updating those includes here as well.

Tests should pin down isMegaSena for both values, and drawCodes and highestNumber for both lotteries. For ofDrawCode, 1 and 2 should map to Dupla Sena and 60 to Mega-Sena. Everything that used the old per-module constants needs a compile check, plus a quick look for any remaining ResultImport::MegaSena users outside these modules.